Every subcommand reads its own arguments in its own way, so they disagree. The clock and snapshot commands accept both "--name VALUE" and "--name=VALUE". The tone command only accepts the spaced form. "image convert" expects IN and OUT first and then strict name/value pairs. Error wording for a missing value or an unknown option also differs between commands. I want one set of rules for options, values and plain words across the clock, snapshot, tone and image-convert command lines. Users should be able to rely on the same syntax everywhere, and fixes to argument handling should land in one place.

Today the clock's entry point walks argv from index 1. It recognises the words "settings" and "simulate" and the flags "--help" and "-h". It uses a local TakeOption helper for "--settings", "--from", "--seconds" and "--tick-log", and that helper takes either "--name VALUE" or "--name=VALUE". Anything else sets "unknown argument: " plus the word. A value option at the very end with nothing after it falls through the same way, so a bare trailing "--from" is reported as an unknown argument rather than as a missing value. The snapshot, tone and image-convert commands each have their own loop with different habits. The tone loop has no "=" form, and the convert loop steps through its words two at a time. The cause of the inconsistency is simply four hand-written parsers.

I'm putting a shared reader, dorvane::CommandLine, in its own header. It is described by an OptionNames pair: the flags that stand alone, and the options that take a value. Parse returns either a CommandLine or an error string. The CommandLine answers Has, Value and Operands. Each command then only interprets what it gets back. I could instead patch each existing loop to accept both forms, but they would drift apart again, and the per-command TakeOption and NumberAfter helpers are what makes them differ in the first place.

In this file the local struct currently called CommandLine would read badly next to dorvane::CommandLine, so I'm renaming it ClockRequest. Parse now takes a span of strings. main builds a vector from argv + 1 to argc and passes that, the same way the tone branch already builds its words. kClockOptions lists "--help" and "-h" as flags, and "--settings", "--from", "--seconds" and "--tick-log" as value options. If the shared parse fails, its error goes straight into request.error and nothing else is set. Otherwise I loop over Operands: "settings" and "simulate" set their booleans, and any other word is an unknown argument. The option values are copied from Value. The two follow-up checks stay exactly as they are, guarded by error.empty(): "--from and --seconds belong to 'dorvane simulate'" and "choose one of 'settings' and 'simulate'". Simulate only changes its parameter type.

There are edge cases to settle. Unknown dash-options and missing values are now judged by the shared parser, so their wording comes from there and no longer says "unknown argument". I need to look at exactly what it reports. A repeated option used to end up with the last value. Whether that still holds depends on how CommandLine stores values, which also needs a look. Within the operand loop, a later unknown word still overwrites an earlier message, as before. A word that starts with a dash but is not listed should be rejected by the parser rather than treated as an operand, and I should confirm that it is.

Beyond this file, SnapshotCommand, ToneCommand and ImageCommand move onto the same reader. Snapshot keeps its "--time" and on/off validation through a small TakeOnOff helper. Tone reads "--volume", "--seconds" and "--wave" from values and treats operands as the frequency. Convert requires exactly two operands. The build needs the new source added, and that still needs checking.

Tests should pin down a few things. Both "--settings PATH" and "--settings=PATH" should give the same settingsFile. "-h" and "--help" should both set help. "dorvane settings simulate" should give the choose-one error. "--from" without "simulate" should give the belongs-to error. A stray word should give "unknown argument: word". A trailing value option with no value, and an unlisted "--foo", should fail with the parser's message. The tone command should now accept "--out=FILE", and convert options should work in any order around IN and OUT.